Running the CLI with an empty annotate folder, as in `--annotate=`, should not be accepted. It should stop with exit code 2 and a clear message before any page is analysed, and it should not write picture files anywhere unexpected.

In ParseCommandLine, `--annotate` is accepted whenever it is counted, and annotateDir is copied into options.annotateDir even when it is empty. The arguments pass through SplitEmptyAssignments, so `--annotate=` probably reaches CLI11 as an empty value rather than being rejected. An empty path then probably resolves against the working directory, so page.png lands next to the input. I will check right where the option is counted: if annotateDir is empty, return Exit(2) with "--annotate needs a folder". Doing it during parsing stops the run before any page, whereas per-page failure handling would repeat the error for every file and exit differently.

A test runs `--annotate=` with page.bmp in the working folder. It should pin exit code 2, empty stdout, exactly the one stderr line, and no page.png in that folder. Separately, the FILE option gets an empty type_name, which probably only affects how the help text shows it.